Two user-visible behaviours of the Kalmiro launcher have no end-to-end coverage. First, when the program assigned to a file type cannot be started (for example, a file that is not really an executable), the user should get an error box titled " Kalmiro" naming the program's path. After OK, the launcher should exit cleanly and keep the stored entry. Second, on Windows 98 the launcher shows a compatibility warning. Cancel should quit without remembering anything. OK should enable the settings, and the warning should never appear again. Regressions here would go unnoticed today.

The end-to-end suite already drives the real executable: it starts it on a file, waits for its window, clicks controls, and reads back what ended up in the database through Stored. It does not yet cover the failure path after a program is chosen, nor the first-run compatibility warning that depends on the reported Windows version. Both involve real message boxes and real process creation, which the in-process LauncherLogic tests cannot reach. So I am adding them here. The only logic-level gap I want to close alongside is a double-click on the empty, switched-off LPrograms list. That must not end the program, so the existing OpenWithListIsLeftAloneWhenSwitchedOff test gets that extra event.

For the launch failure I want a program that really cannot start. A file named kaputt.exe containing the text "kein Programm" is simple and needs no fixtures. I register it under Data as KAPUTT.EXE, link the qxv extension to it, and switch AppPath and FileExts on so the launcher offers it. Then I open Brief.qxv and press BReady. The box must carry exactly the broken path, which I build lower-cased so the comparison does not depend on how the path was typed. It must also show MB_ICONERROR. After OK, the process should exit with 0, and Data/KAPUTT.EXE must still hold the path. A failed launch should report the problem, not quietly forget the user's choice.

For Windows 98 I use the per-application Wine AppDefaults key with Version set to win98. Spoofing the version this way is less intrusive than anything global. Registering it through registry.Add probably lets the fixture remove the key afterwards, but that still needs a look. The test runs the launcher three times on Brief.qxu. On the first run I check the full German warning text and MB_ICONWARNING, then press Cancel. The process must exit with 0, and System/XXX must read "<missing>": declining must leave no trace. On the second run I press OK. The main window must then appear, and XXX, AppPath and FileExts must all be "1". I close it with BAbbrechen. On the third run the window must appear and no message box may show up within 500 ms. I pass the short timeout explicitly so an expected absence does not wait for the full default.

The fiddly points are in the helpers. WaitForMessageBox must match by process id and by the title with its leading space. MessageBoxText and MessageBoxIcon must read the static text and the icon style reliably. If any of these are not in the fixture yet, I have to write them before the tests. The message text contains an umlaut and embedded newlines, so it must be compared as a wide string exactly as written.

What the tests should pin down is this. The error names the failing path with an error icon. A failed launch still exits with 0 and keeps the stored entry. Cancelling the warning writes nothing. Accepting it turns on the three System flags. After that the warning is never shown again.